When the Parcelvue window is running and a command such as `import` is started from cron or over ssh, it cannot reach the window. The command looks for the window's socket somewhere other than where the window put it, because the two processes see different environments. A cron job has no runtime directory variable and may have a different temporary directory.

The command should find the running window's socket from anything both processes share, whatever its environment. The socket's directory must belong to this user alone. If it does not, the user should get a clear error saying how to fix it, not just a log line.

Today `socketDirectory` picks `$XDG_RUNTIME_DIR` when it is set, is a writable directory and is short enough for a Unix socket address (under `kMaxSocketPathBytes - 40`). Otherwise it uses `QDir::tempPath()` plus `parcelvue-<uid>`, which follows `$TMPDIR`. A window started in a graphical session usually gets the runtime directory. A cron job has no `XDG_RUNTIME_DIR` and may carry another `TMPDIR`, so it falls to a different temporary path. The socket name, which `instanceServerName` probably builds from this directory, then differs between the two processes, and the command never reaches the window. Separately, the ownership check on the fallback directory only writes a `qCInfo` line and returns the directory anyway.

The root cause is letting the environment choose the directory. The one thing the window, a cron job and an ssh login reliably share is the user id. So I derive the directory from `getuid()` alone. I use `/run/user/<uid>` when it exists and passes the ownership check, since it is not cleaned while the user is logged in. Otherwise I use a fixed `/tmp/parcelvue-<uid>`, made with mode 0700. Both paths are short and fixed, so the byte-length guard and its constant can go. I could instead keep the variables and add fallbacks, but any rule that reads the environment can still disagree between processes.

The lstat test moves into its own exported `socketDirectoryProblem`. It returns an empty string when the directory is usable. Otherwise it returns a message: one for a missing or non-directory path, and one for a directory owned by someone else or open to group or others. The second message tells the user to delete the directory or `chmod 700` it. `socketDirectory` uses it to decide whether `/run/user/<uid>` is acceptable. `sendInstanceRequest` checks the directory of the server name before the existing `ownedByThisUser` test, so the user sees the fix instead of a vague connection failure.

`InstanceServer::listen` runs the same check. It does so only when the name starts with `/`, because a bare name is not a filesystem path and has no directory of ours to inspect. There is an edge case: if `/tmp/parcelvue-<uid>` already exists but belongs to another user or has loose permissions, `mkdir` fails quietly. Then both listen and send now refuse with the message rather than carrying on. The header comment for `instanceServerName` needs to describe the new rule, and the new function needs a declaration there.

Tests should pin down several things. `socketDirectoryProblem` should accept a 0700 directory, name a world-open directory as open to others, and report a missing one as not existing. Changing `XDG_RUNTIME_DIR` must not change `instanceServerName`, and the directory it yields must have no problem. Listening on a path inside an open directory must fail with a message mentioning `chmod 700`. End to end, the single-instance import test should start the command as cron would, without `XDG_RUNTIME_DIR` and with a different `TMPDIR`. The command must still find the window.